On a face that carries both hour labels and nodus curves, the date-line labels are drawn without regard to anything already on the sheet. They can land on top of the hour labels in the band around the face, or on each other where arcs run close together, and the result becomes unreadable. The hour labels already avoid colliding with one another. The date-line labels drawn on any face should take part in that same avoidance: a date label that would cover a label already placed should be left out, and it should not be printed over the other one.

Right now LabelDateLine picks the longest run of a DateLine and takes its morning or evening end, depending on the evening flag. It offsets the text by a third of its height toward the centre and calls RotatedText unconditionally. Nothing records where that text went. On the hour-label side, DrawHourLabels used to build its own local vector of SheetBox. That is changing so it takes the vector from its caller, and the caller can then share one list across hour labels and curve labels. DrawNodusCurves has to accept that same list and pass it down, otherwise the curve labels stay blind to it.

The mechanism I'll use is the one hour labels already use: compute a SheetBox for the label and test Overlaps against every box already placed. If any overlap, skip the label. If none do, push the box and draw. The box is x, y to x plus the text width and y plus the text height, where y is the same end.y minus half the height that the call to RotatedText already uses. I'm hoisting y into a local so the box and the drawn text agree exactly. Skipping is simpler than searching for an alternative spot. The alternating morning/evening ends already spread labels, and a dropped date label is less harmful than an overlapping one. I'm not adding the kLabelGap padding the hour labels now use. The plain box is enough for a first pass.

The placed parameter is a pointer through LabelDateLine and DrawCurves, because DrawLines also reaches DrawCurves for the dial layout view. That path has no shared list and should keep its current behaviour of always drawing. It passes nullptr, and a null pointer means no collision test and no recording. The public DrawNodusCurves takes a reference instead, since every caller of it is meant to supply the list. Its header comment needs updating to say the labels keep clear of the boxes placed and add their own. The header also needs SheetArea.h and <vector>, and this file needs SheetArea.h. The callers of DrawNodusCurves probably need changes to create one vector per face and hand it to both DrawHourLabels and DrawNodusCurves. I still need to check which order they draw in, because whoever draws first wins the space.

There are a few edge cases. The loop already assumes a line has at least one run with a non-empty longest run. I'm not touching that. When two date labels collide with each other, the one whose line comes later in byDeclination order is dropped, so the earlier ones take priority. A label that gives way also returns before RotatedText. That matters, because drawing it anyway would defeat the point.

A test should pin down a few things. Two date lines whose label boxes coincide should produce only one label. A date label overlapping a pre-seeded box in placed should be omitted, and the vector should grow by exactly one box per label actually drawn. The DrawLines path with nullptr should still draw every label, even when the labels overlap.